Reading a pass file is slower than it should be, and splitting the text into lines is a large part of that cost. `PassReader::Feed` should find line ends faster while keeping exactly the same results. That means the same handling of LF, CR LF and lone CR endings, of lines split across pieces, and of a CR at the end of one piece followed by an LF at the start of the next.

Right now `Feed` finds each line end with `piece.find_first_of("\r\n", pos)`. It returns npos when neither character is found, and the rest of the loop treats that as a partial line to carry into the next piece. As far as I can tell, `find_first_of` tests every byte against the set, with a call per byte. That is far slower than `memchr`, which can scan for a single byte in bulk. So I want two `memchr` scans instead, one for '\n' and one for '\r', with the '\r' scan bounded by the next LF. The end then becomes whichever comes first, or npos when the LF scan ran off the end and no CR was found, so the loop's existing npos branch stays as it is.

The obvious way, scanning for LF again on every line, would make a file of lone CRs quadratic. Each line would rescan all the way to the end of the piece. So I keep the LF position across iterations and only search again once `pos` has moved past it. The CR scan never goes past that LF, which keeps the total work linear. The `afterCr_` handling at the start of the piece stays untouched. A test should check that lone CR, LF, CR LF and mixed endings give the same lines as before. It should also cover a CR LF split across two pieces, a piece with no line end at all, a final line with no terminator, and a long run of lone-CR lines.